The preset tests, like the other processor tests, name every parameter with a hand-typed string such as "tempo" or "l3_loop_beats". The processor quietly ignores an id it does not know, so a misspelled name in a test sets nothing and reads nothing useful, and the test may still pass. Lane parameters are also built by gluing a one-based lane number into text. I want these tests to address globals and per-lane parameters in a form the compiler checks, so that a wrong name cannot build. The string ids stay for preset files and saved state.

Today most tests in the preset suite reach into the processor with getValue and setValue on a juce::String id. Globals are plain words like "session", "fade_out" or "seed". Lane parameters follow the pattern "l" plus a one-based lane number plus a suffix, so the third lane's loop length is "l3_loop_beats". The loop in LoadingSetsEveryPresetParameterAndNothingElse even builds the name at run time from "l" + juce::String(n) + "_on". None of this is checked when the code builds.

The risk comes from the processor's own contract. The processor test SetValueByIdNotifiesAndIgnoresUnknownIds pins down that setValue with an unknown id does nothing. That is the right behaviour for a host or a damaged file, but in a test it hides mistakes. A typo in a setup line leaves the parameter at its default. An assertion may then still pass by luck, for example when the expected value is the default anyway, as with "l1_loop" expected to be 0. I want the compiler to reject an id that does not exist.

So I will use the typed overloads: Global::tempo and the other members for globals, and a lane index with a LaneKey member for lane parameters. I prefer these to string constants. A constant such as kTempo would still be a string, and it would do nothing about the lane names that are put together at run time. The typed form also splits the lane from the key, which keeps loops over lanes free of any text handling. The string overload stays, because loops over qd::vel::params() still call getValue(def.id), and the unknown-id test still needs to pass text.

The main edge case is the numbering. The old names count lanes from one and the typed calls count from zero. So "l3_loop_beats" becomes lane 2, "l2_role" becomes lane 1, and "l1_on" and "l1_loop" become lane 0. The loop that checks lanes three to eight keeps n from 3 to 8 and passes n - 1, so it still covers the same six lanes. Anything that stays text on purpose must not be converted. The JSON in BadValuesInAPresetFile holds "l2_role", "no_such_id" and the other keys as file content, because it tests how loadPreset handles bad files. Preset names like "Odd" passed to indexOf are not parameter ids either. The expected values and their messages stay as they are, such as 140 "clamped", 4 "the nearest legal choice" and 0.85f for level.

The same conversion belongs in the other suites that address parameters by name: the processor tests with their Host helper and the allocation test, the state round-trip tests, and the orbit view tests. In the view tests, lanesOn and the lane-to-channel map build "l" + juce::String(i + 1) + "_on" and "_channel", and these become the index-and-key form. I should check that every global a test touches has a member in Global, including tune_bend, preview, run and level. I should also check that LaneKey covers on, loop, loop_beats, role, echoes, cc, drift and channel.

The work is mostly mechanical, but it is easy to get an index wrong. The tests must still assert the same things as before: a preset sets every preset parameter and nothing else, instance settings like run are never loaded, out-of-range programs leave tempo at 77, and a saved seed of 321 comes back on load. If a test now fails, the cause is most likely a wrong lane index, or a string that had been wrong all along and was silently ignored. Either way the failure is worth finding.